The snapshot reads its git, token and event-bus file sources one after another, even though each one waits on the disk and is independent of the others. On a slow or large project this adds their delays together. They should be read concurrently, like the probes, so building a snapshot takes about as long as its slowest source rather than the sum of all of them.

Today cached_async is documented as the twin of cached_sync for the probes only. Those are blocking functions that may take seconds. It looks up the cache at the call: a hit returns a ready future and the probe never starts, while a miss runs the probe on a thread of its own and stores the value when it ends, without holding the cache lock. The git, token and bus sources are FileSource functions of the project directory, and they probably go through cached_sync, so each one blocks the snapshot in turn. I want to route those three through cached_async too, by wrapping each FileSource in a Source that captures the project directory. That reuses the same lookup-at-call and lock-free run instead of adding a second thread pool or making every file source async.

The empty-function rule still has to hold: a source missing from the build must yield null without touching the cache, including on the async path. The comments on cached_async and Sources need to say which sources now run beside the rest. The merge will have to wait on these futures. A test should check that a cache hit starts no thread, that a missing source gives null, and that the merged snapshot is unchanged.